Every task's exec() repeats the same ladder of catch clauses. The ladder turns a thrown DbException, Exception, standard exception or unknown throw into the failure that errorCallback receives, logs the non-project cases, and then posts the callback. The copies in SqlQueryModelTask and RowsTask can drift apart. One shared behaviour should cover all tasks, keep today's messages and counts, and make new task kinds easier to write.

SqlQueryModelTask::exec() and RowsTask::exec() each catch four kinds of exception. A DbException is copied with its type kept. Our own Exception keeps its message. A std::exception is logged under a per-task headline and keeps its what() text. Anything else is logged under a second headline and reads "Unknown error!". Each then posts errorCallback if one is set and returns 1, or returns 0 when there is none. I'll move this into the Task base. A static caughtFailure() is called from within catch(...) and rethrows with a bare throw to classify the exception. postFailure() then does the posting and the counting. Keeping the catch blocks at each call site and sharing only the conversion is a smaller step, but it still leaves four near-identical clauses in every exec(). The catch(...)-plus-rethrow form reduces each call site to one line.

The trap is that a bare throw outside an active handler terminates the program. That is why the header comment says the function may only be called inside a catch block. I'm adding a keepDbType flag, defaulting to true, so a task that wants a DbException flattened to a plain Exception can ask for it. Both callers use the default. Tests should pin down four things: each exception kind produces the expected failure type and text, the unknown case reads "Unknown error!", exec() returns 0 without an errorCallback and 1 with one, and RowsTask still returns before posting rowsCallback on failure.